A few long statements in the bench code and its plausibility test break the project's formatting convention. They sit past the column limit or are wrapped differently from the formatter's output, so a format check would flag them. The code should be reformatted to match, with no change in behaviour or in any message text.

The test AHostStepRefusalNamesTheOptionsGiven calls host_step_refusal with the levels and the designated-initializer advice all on one continuation line, and that line runs well past the width the rest of the file keeps to. In the library, the fmt::format calls in host_step_refusal and long_run_warning align their arguments under the opening parenthesis. The ternary that builds the wall-time string is split across two lines. All of this is only layout. The plain fix is to break the call the way the formatter wants: the argument list goes on its own indented lines after fmt::format(, the advice initializer goes on its own line in the test, and the ternary is joined onto one continuation line.

I am not rewording any message or reordering any argument. Adjacent string literals still concatenate into the same text. The test's checks on "give --host-steps at most 0.5 s", on the longer-levels phrase, and on "--duration" being absent stay as they are. They already pin the wording, so passing unchanged is the evidence that behaviour is the same.